There is no shared way to produce the Authorization header value for HTTP basic authentication from a user name and password, so callers must base64-encode "user:password" themselves. A single, tested helper is wanted so credentials are encoded consistently, including correct padding.

Today the URL code stops at `parseUrl`; nothing turns a user and password into the "Basic …" header value. Basic authentication needs "user:password" in base64, and hand-rolling base64 at each call site invites padding mistakes. I am declaring `basicAuth(user, password)` next to `parseUrl` in the header and implementing it in the same source file. Rather than writing my own encoder, I am using OpenSSL's `EVP_EncodeBlock`, which means including `openssl/evp.h`. The project probably already links OpenSSL, but the build setup still needs a look. The output buffer must hold 4·⌈n/3⌉ characters plus the NUL that `EVP_EncodeBlock` writes. I trim it to the returned length before prefixing "Basic ".

The test should pin down the RFC 7617 example. It should cover inputs whose joined length leaves two base64 padding characters or none. Empty user and password still encode the lone colon. A password that contains a colon must be passed through unchanged.